The verify and write commands each repeat the same steps to open a codeplug file and prepare it for writing, reporting any failure on the way. I want that sequence kept in one place so both commands open, check and report failures identically, without their exit codes drifting.

Today RunVerify opens the input through files->codeplug().open, calls files->fail and returns kExitTrouble on failure. It then calls prepareWrite and handles failure the same way. RunWrite does the same two steps but returns whatever fail returns. The logic is copied, so a change to how a failed open or prepare is reported would have to be made twice. I am giving RadioFiles one method that opens the file, calls prepareWrite only if the open succeeded, reports the first failure through fail, and returns a bool. A bool fits better than fail's int because the two commands exit with different codes. Verify keeps kExitTrouble. Write switches to kExitFailure, which probably matches the exit 1 that fail documents, but I still need to check that.

Callers now depend on the method saying why before it returns false. A test should cover three cases. An unreadable file must stop before prepareWrite and show its message with the file name. Invalid data must list every finding (814). Verify and write must each keep their own exit code for both kinds of failure.